Mesh relaxation in mesh2_relax_mesh is slow on large meshes. Each of up to 41 passes walks every triangle side and scatters weighted contributions into per-node accumulators, then updates interior node positions. Because coordinates, sums and weights live in separate arrays, and the node kind is read back from the mesh on every pass, the scattered accesses touch many cache lines per node. We want this smoothing to run noticeably faster on large meshes while producing the same relaxed positions and the same stopping behaviour as today.

Right now mesh2_relax_mesh keeps positions in two separate vectors, x and y, and accumulates targets in three more, tx, ty and w. For every triangle and each of its three sides, it reads the two endpoint coordinates, computes a midpoint and a perpendicular offset scaled by either rise/length or 1.732050808, and adds weighted contributions into tx, ty and w for the opposite corner. After the sweep, each node whose kind is 0 and whose weight is positive moves halfway toward its target. D sums the squared distance to the target, and the loop stops once sqrt(D) drops below 0.001 or after 41 passes.

The cost comes from memory layout, not arithmetic. Corner indices are effectively random, so one side reads x and y for two nodes from two separate arrays, then writes tx, ty and w for a third node across three more. That is up to seven distinct cache lines per side where two or three would do. The update loop also reaches back into m->nodes.data[n].kind each pass, dragging the whole node record in just to test one field.

My plan is to group each node's hot data together: a small struct holding x and y for positions, and one holding the x and y sums plus the weight for the accumulators, each in its own vector. A read then hits one line per endpoint, and a scatter hits one line for the target. I'll precompute a compact byte array for interior status once, so the per-pass test stays off the mesh records. I'm keeping positions and sums apart instead of merging all five values into one struct, because positions are only read during the sweep while sums are written, and a merged struct would also make each pass's clearing touch the positions. I'm also leaving the accumulation order exactly as it is, with no reordering of triangles or nodes, so the floating-point sums come out bit-for-bit identical.

Edge cases stay as they are. Nodes with zero or non-positive total weight are still skipped through the !(w > 0) test, which also catches NaN. Non-interior nodes still hold their position. The halfway step, the convergence threshold and the pass cap are unchanged. The final write-back copies every node's x and y just like before. Nothing else should need changing, since the function's signature and its effect on m are the same.

For testing, I want to run relaxation on a fixed mesh with a mix of interior and boundary nodes, and with some sides where rise is positive and some where it isn't. Then I'll check that the resulting coordinates match the previous output exactly, not just within tolerance, since the arithmetic order is preserved. Boundary nodes must come out unmoved, and a node with no contributing sides must keep its position. A timing check on a large mesh would confirm the speedup, but it shouldn't be a pass/fail assertion.